When the operator has both the match window and the result window open in the main window and switches between them, the match window never becomes the active kind again. The menu stays as it was for the result window, so "Neu" remains disabled. Only the result window reacts to being activated, where it rebuilds its board. Both child windows should become the active kind whenever they are activated, and the menu should follow. Switching back to the result window should show the current record.

At present TErgebnis tracks its own activation. It overrides showEvent to connect once to its QMdiSubWindow frame's windowStateChanged and calls FormActivate when the frame gains WindowActive, or when the frame is already the area's active subwindow at show time. It also overrides changeEvent to catch ActivationChange when it is a top-level window. TWettkampf has nothing like this. Once the result window has set AktivesFenster to FensterErgebnis, reactivating the match window leaves AktivesFenster alone and the menu stale.

I don't want to copy the showEvent and changeEvent pair into TWettkampf. Instead I'll pull the logic out into one helper beside Fensterhub, BeiAktivierung(widget, callback). It installs an event filter object parented to the window. That object does the same work: on Show it connects to the frame once and fires the callback if the frame is already active, and on ActivationChange it fires for a top-level window. TErgebnis then drops its overrides and the m_rahmenVerbunden flag and just registers FormActivate. TWettkampf registers a callback that returns early unless FensterWettkampf is open and not already active. Otherwise it sets AktivesFenster, maximizes the frame if it isn't maximized, and calls aktualisieren. I still need to check that aktualisieren refreshes the main menu, so that "Neu" comes back enabled.

The test registers both window kinds, creates a match through MNeu, and opens the result window. It checks that AktivesFenster is FensterErgebnis and that MNeu is disabled. It then switches back and expects FensterWettkampf with MNeu enabled. Finally it changes Heim.Total.Text and reactivates the result window, expecting LHeimTotal to show the new text. That proves the board is rebuilt on activation and not only when it is first shown.